The librarian's tab commands never know about the open tabs: reading the tab state always fails, so commands like save file that depend on the current tab cannot judge whether they apply. They should reflect the librarian's real tab bar: its tab count, current tab and leading tab.

Right now getLibrarianTabs ignores its argument and returns false. The old comment says the tabbed component is reached through the main component's editor-librarian view, and that until a view provides one there are no tabs. So every rule that takes a LibrarianTabs, such as isSaveFileActive, is working without real data. I want the action manager to hold a pointer to the file tab view that shows the model, rather than walk down from the main component's view hierarchy. A direct view reference keeps the command table free of knowledge about how the components nest.

When fileTabView is null, before a view registers or after it goes away, the function should still return false so callers keep their "no tabs" path. Otherwise it fills numTabs, currentTab and leadingTab from getNumTabs, getCurrentTabIndex and hasLeadingTab, and returns true. Elsewhere I need the FileTabView include, a fileTabView member, and a way to set and clear it, probably from the view's lifetime. A test should check the null case returns false, and that the three fields mirror a view with a known tab layout.